The Tweedie shape gradient gets the slope of the saturated log-likelihood in ln φ from central differences of the saturated sum. Near p = 1 that sum curves sharply, and short differences pick up rounding noise. The slope should come in closed form, accurate across p from near 1 to near 2.

Today shape_derivative differences family.saturated at plus and minus over h2 for every shape coordinate. For Tweedie that means two extra full series sums per coordinate. Near p = 1 the series is long and far from its mode, so the difference is noisy. The series already carries what a closed form needs. The slope of ℓ in ln φ̃ is −y^(2−p)/((1−p)(2−p)φ̃) plus E[j]/(1−p), where E[j] is the mean index weighted by the terms. So I have log_series also accumulate Σ j·term and report the mean index, and tweedie_saturated_and_slope returns the value and the slope from one pass. ShapeFamily gets an optional saturated_derivative that defaults to nullopt, so other families keep falling back to differences. shape_derivative prefers the closed form when it is present.

In TweedieShapeFamily, saturated_derivative works along ln φ only. For other coordinates, such as p, it probably returns nullopt. A separate slope memo caches the slope next to the value memo, and saturated_at shares the single pass between them. The test checks that the value matches tweedie_saturated exactly. It also compares the slope with a Richardson-combined central difference across p from 1.01 to 1.99, several φ values, and y values that include zero.